Two places in the input code read a text line of any length, keep only its first k_Name_Length characters, and each does it with its own character loop. They have drifted apart: one turns an embedded NUL into '?' and reports non-blank text past the field, while the other does neither and also checks for a read error. Both should read lines by one set of rules, so the readers stop diverging.

Read_Line_Field reads with fgetc up to '\n'. It stores characters up to k_Name_Length and replaces a NUL with '?'. Otherwise "END", then a NUL, then garbage, would compare as END. It sets cut when a character past the field is neither blank nor '\r'. It returns false when there is no input file, or when the file is already at its end with no character read. Read_Field_Line in the other file runs almost the same loop, but it keeps NULs, ignores overflow, terminates the buffer itself and fails on ferror. Neither copy is the reference, so I want one reader in a shared line-input header that both of them call. Its return is the number of characters kept, or negative at end of file or on a read error, and it takes cut as an out parameter.

Read_Field_Line ignores cut and now maps NUL to '?' too. That is a small change in behaviour for that caller, and I accept it. I still need to check how Read_Line_Field terminates line after n, and that the helper keeps the ferror and terminator behaviour Read_Field_Line had. Tests should cover: an empty file, a bare "\n", an over-long line with only blanks or '\r' after the field (cut stays false), one with non-blank overflow (cut true), and an embedded NUL.